The streaming digest is a general wrapper that takes any hash, with a thin SHA-256 subclass on top. Only SHA-256 is ever streamed, so the extra layer and its runtime size check are unused generality. The streaming interface should offer just SHA-256, with the same update and finish behaviour.

Today `Hasher` stores an `EVP_MD*` and writes its digest into a caller-sized `MutBytes`. Because the output size is only known at runtime, `finish` has to compare `out.size()` with `EVP_MD_get_size(md_)`. `Sha256` then forwards to it and wraps the result in a `Digest32`. I want to fold all of this into one `Sha256` class that always initialises with `md_sha256()` and returns `Digest32` directly. That removes the `md_` member and the size-mismatch path. I could keep the base class "for later", but nothing else streams another hash, and the rest of this cleanup (unused HPKE helpers, the exporter secret, in-place AEAD forms) has the same aim: drop surface that has no callers.

Behaviour has to stay the same. `update` still skips empty input. `finish` still re-initialises the context so the object can be reused. I will fold a `len == out.size()` check into the final-call check instead of the old up-front size check. Any other users of `Hasher` still need a look. A test should pin down known SHA-256 vectors, a chunked update equal to the one-shot result, and a second `finish` after reuse giving the correct digest of only the new data.